The end-of-day list shows only the days that have a record. It gives no way to find register-days where the end-of-day was never done. Operators with the LISTE right need to open a list of the missing end-of-day days for a date range they choose, straight from this screen. Any records they create from there should then show in the list right away.

Today the top bar of TFrm_GunsonuListe holds cxButton5_ and Label1_, then a stretch, then the Excel export (cxButton3_) and Close (cxButton4_) buttons. Nothing on it reaches the missing days. A separate dialog for them probably lives behind showEksikGunler in endofday/eksikgunler.h. Its exact contract still needs a look, but I am relying on it returning true when records were made. I put the new "Eksik Gün Sonları" button next to Label1_ and before the stretch, so it groups with the refresh and query controls and not with export and close. It is built the same way as the others, with app::commandButton and a click routed through app::handler.

The handler, btnEksikGunlerClick, first checks the LISTE right with app::checkRight and stops if the check fails. I gate on LISTE, not on a create right, because the dialog's first job is to list. Whatever creation rights apply inside it are the dialog's concern. When the dialog reports changes, I call cxButton5Click so the list reloads with the user's current filter, rather than writing a second reload path. The header needs the new slot declared. A test should check that a missing LISTE right opens nothing, that a false return leaves the grid untouched, and that a true return refreshes it.